The `simulate` command starts sending its judged dives (`--send-dives`) as soon as it starts. At that moment nothing may be reading the pseudo-terminal yet, so the first dives are written to a line nobody listens to and are lost. A real console at the pool only judges once someone is connected. The dives should start when the other end sends its first frame, such as the version request of `serve` or `monitor --request-version`. The old immediate start should stay available on request through a `--now` option.

The help text should also say this, and it should state the defaults of `--port`, `--version` and `--dive-interval`.

Today `SimulateCommand::run` builds the `dives` timer for `--send-dives` and calls `dives.start()` right away. Each tick sends a "305" frame, and the timer stops once the sample count reaches `divesLeft`. Nothing ties that start to the other end being present. If `serve` or `monitor` opens the port a few seconds later, the first ticks have already gone out, and the receiver sees fewer dives than asked for. Any demo or check that counts arriving dives then comes up short.

The simulator already tracks incoming frames, because the `--reject` and `--hang-up-at` plans count every frame received. It has a `frameReceived` signal. The recording replay in `ReplayOption` already waits for the first frame from the other end, and its help says so. Doing the same for dives keeps both behaviours consistent. I connect `frameReceived` to `dives.start()` with `Qt::SingleShotConnection`, so later frames don't restart the timer. Without that, every frame would call `start()` again, which resets a running QTimer and delays the dives. Using `dives` as the context object ties the connection's lifetime to the timer.

I keep immediate start behind `--now` for cases where the listener is attached already or never sends anything. A receiver that sends no frame would otherwise wait forever, and that is exactly the case `--now` exists for. The startup banner should say when the dives are waiting, so nobody mistakes the silence for a hang. I print that line only when `divesLeft > 0` and `--now` is not set.

The help changes too. `--port` and `--dive-interval` move to the shared `optionWithDefault` helper. It appends "(default: VALUE)." and drops any trailing period from the description, so the help won't print a double period. `--version` has no parser default because the simulator owns it. Its help pulls the text from `Kavvix::ConsoleSimulator::DefaultVersion`, which now also initialises `m_version`, so the two cannot drift apart. The `--send-dives` help names the trigger: the version request of `serve` or `monitor --request-version`.

A test should check five things. No dive frame leaves the simulator before any frame comes in. The dives begin after the first received frame. A second received frame does not restart or delay the sequence. The requested count of dives still arrives. With `--now`, dives flow without any incoming frame. The help output should show the default values for the three options.